The bus command handlers, such as abort, clear, local, send, trigger and the parallel-poll commands, all work on shared global state. That includes whether a command file is running, the current device address, the bus operation and the parsed options. Because of this, a second session cannot exist, and the handlers cannot be tested on their own. Each handler should instead work on the session it is given, so that several independent sessions can run and be tested separately.

Today the header declares the command handlers as free functions. They take either no arguments (CmdAbort, CmdLlock, CmdRestore) or just a ParseCursor. Inside them, the code reads and writes globals directly: CommandFileActive, CurrentDeviceAddress, BusOperation, Parsed, Settings and the selected transport. The printing and timing helpers they call, such as PrintText, ShowWaiting and StartTiming, are global in the same way. All state is therefore process-wide, and that is what blocks multiple sessions and isolated tests.

My plan is to pass a session context by reference into every handler as the first parameter, ahead of the cursor. The header then includes the context declaration. I could have kept a global "current session" pointer and swapped it, but that only hides the global and keeps the coupling. An explicit parameter makes every dependency visible. The parse tables are a harder case, because they currently take addresses of global fields at static-initialisation time. They will need to describe a field by member pointer and resolve it against a session when they run. The commands that take no cursor still need the context, since they touch shared output and bus state.

Every caller of these handlers, probably the command dispatcher, has to pass the session through. So do the helpers: Announce, SendCommandBytes, ParseDeviceAddress, ParseOptions and the print functions. A test should set up two contexts and run a command such as CmdClear with an address on one of them. It should then check that only that context's CurrentDeviceAddress and BusOperation change. It should also check that nothing is printed while CommandFileActive is nonzero.